The form registry (load once, look up without creating, unload by name) and the helper that shows a window modally and runs a continuation when it closes belong to the player's window code. So the manager's import window cannot use them. It keeps its own hand-rolled singleton pointer and opens its column text tool through a blocking local dialog. Both facilities should become shared core services that any part of the program can use, with the same behaviour as now. Every caller, including the existing unit tests for them, should reach them from that shared place.

Today the registry tests call Forms::Load, Forms::IfLoaded, Forms::IsLoaded, Forms::Loaded, Forms::Unload, Forms::UnloadAll and ShowModal without any qualification. The player-side panels test includes "player/window/Forms.h". I am moving the registry into core as "core/Forms.h", and the modal helper joins it as "core/ModalShow.h", both under the core namespace. Once they move, every call site has to name them as core::Forms and core::ShowModal. That includes this test file, whose includes at the top probably need a look as well.

The reason for the move is frmAddFileAuto. It keeps a file-level g_window pointer, and its Load creates the window and calls Form_Load on first use. Its IfLoaded returns the pointer, its destructor clears it, and cmdCancle_Click clears it by hand before deleteLater. That duplicates what the registry already does and has already been tested for. The column tool is a stack-constructed frmAddFile_CutWord run with exec, which is a nested event loop inside a Guard lambda. With the registry and ShowModal in core, Load and IfLoaded become one-line forwards to core::Forms. The tool is loaded through the registry, gets its g_Col column, and is shown with core::ShowModal with no owner. Its continuation unloads "frmAddFile_CutWord" by name. The destructor can then be defaulted.

I do not leave a thin alias in the player window code for old callers. Two spellings of one registry would drift apart, and having the tests name core:: directly shows where the service now lives. The behaviour itself does not change here, only its home and namespace. So this test file only needs qualification, and its assertions stay the same.

Unloading frmAddFileAuto needs care. A new Unload sets unloading_. If the registry's instance is this window, it goes through core::Forms::Unload, which runs Form_Unload, hides and deletes. Otherwise it does the same three steps by hand, so an instance the registry does not track still tears down properly. cmdCancle_Click then calls Unload as its fifth step and no longer repeats the sequence inline.

The existing tests already pin down the edge cases the moved code must keep. A form that looks itself up during Form_Load finds itself, not a second instance. Load returns the same pointer on repeat calls, and Form_Load runs once. IfLoaded never creates anything. Unloading an unloaded or never-loaded name does nothing and loads nothing. A form deleted elsewhere counts as not loaded, and Load makes a fresh one. After UnloadAll and a flush, Loaded() is empty. For ShowModal, the window becomes visible and application-modal. The continuation runs exactly once, at the first close or when the window is deleted, with or without an owner.

On the import side, the window tests should cover the column tool now that it is modeless at the event-loop level. Clicking cmdSPName or cmdSPSName should load the tool with the right column. Closing it should unload it from the registry. The player panels test needs its include and qualified calls updated, and its wait for the video's colour lengthened from 40 to 100 tries. I should build everything and run these suites to confirm nothing still reaches for the old header.